Recordings and broadcasts coded in H.265 do not play. The frame scanner only understands H.264 unit headers, so it cannot tell HEVC key pictures from other pictures, and it never keeps or re-inserts the HEVC video parameter set. The result is that seeking and decoder restarts break for such streams. HEVC video should be scanned, classified and given its parameter sets the same way H.264 already is. When playback moves between recordings of different codings, parameter sets saved from one coding must never be put in front of frames of the other.

Today ScanFrameKind walks the start codes in a payload and hands the single byte after each one to Classify. That function masks with 0x9F to get the forbidden bit plus nal_unit_type, and it reads nal_ref_idc to require that IDR slices and parameter sets are reference units. It recognises only H.264 slices, IDR slices, SPS and PPS. ParameterSetStore keeps the last SPS and PPS. On a key frame that lacks either of them, the store prefixes the saved copies. Applied to H.265 this is all wrong: the HEVC header is two bytes, the type sits in bits 1..6 of the first byte, and VPS, CRA and BLA do not exist in the H.264 model. An HEVC key frame would either be missed or given an incomplete prefix.

I will keep the scan loop as it is and make classification depend on the codec. The scan will take a VideoCodec, which the demuxer now knows through PsiState::videoCodec and which rides on FrameItem, and it will record that codec in FrameScan. The existing byte classifier becomes ClassifyH264. A new ClassifyHevc reads both header bytes. It rejects a set forbidden bit and a zero nuh_temporal_id_plus1, since a real unit never has temporal id plus one equal to zero, and that check filters out false start codes. Types 0 through 9 are ordinary slices. Types 16 through 23 count as key pictures, which covers IDR, CRA, BLA and the reserved random-access types. Types 32, 33 and 34 are VPS, SPS and PPS. Everything else falls through to kOther. I am treating every random-access picture as kKindVideoKey, because for the consumer's purpose of starting decoding a CRA works like an IDR. I add a new Nal value for the VPS rather than overloading an existing one, and a small SpanOf helper routes each parameter set to its own span. That replaces the two-way ternary, which would now be wrong.

Reading two bytes after the start code has to stay in bounds. The loop only runs while size - i is at least kMinParameterSetBytes, which is kStartCodeBytes + 2, so both header bytes are always present. I will note that in a comment.

The store needs a third buffer for the VPS, and its prefix must be written in VPS, SPS, PPS order. Whether a key frame already carries everything it needs becomes scan.HasAllParameterSets(), which probably checks the VPS only for HEVC. For H.264 a missing VPS is normal, the VPS span is never set, vpsSize_ stays zero, and the prefix comes out as SPS then PPS, the same as before. The store also remembers its codec. Keep clears it when a scan of the other codec arrives. PrefixSize returns 0 when the codecs differ, so H.264 sets never land in front of HEVC frames or the other way around. The header declaring codec_, vps_, vpsSize_ and HasAllParameterSets still needs those members added, and every other caller of ScanFrameKind has to pass the codec.

There are edge cases to keep in mind. An HEVC stream whose parameter sets have never been seen gives a zero-size prefix, which is the same as the H.264 behaviour. A VPS larger than kMaxUnitSize is stored with size 0, again matching the existing rule.

Tests should cover several points. An HEVC payload of AUD, VPS, SPS, PPS, IDR must yield three correct spans and the key kind. A CRA picture and a TRAIL picture must classify as key and inter. A start code followed by a zero temporal id must be ignored. An H.264 stream must produce exactly the same spans and prefix as before. A store fed H.264 and then HEVC must give no prefix until HEVC sets arrive, and after that the prefix must be in VPS-SPS-PPS order.